The bot's outgoing messages go through a single first-in, first-out queue that sends at most five per heartbeat tick. When one user sets off a long run of replies, everyone else waits behind them, sometimes for many ticks. Replies also keep going out to users who have already left the world. The queue should give each recipient a turn, one message at a time, while keeping each recipient's own messages in the order they were queued. Messages for a user who leaves should be dropped, not sent. This keeps the bot responsive when several people use it at once.

Today TAwMsgQueue wraps one std::deque<TAwMessage>. It offers Head, RemoveHead and a Messages() view, and PumpMessages takes messages from the head up to kMessagesPerPump times per pump. The order is strictly arrival order. A burst of seven replies to one session therefore fills the next pump completely, and a second user's one-line answer sits behind all of them. Nothing removes messages when their session goes away, so the pump sends them anyway.

I could keep the single deque and have the pump scan for the oldest message of the next recipient. That is linear per send and makes the turn order awkward to state. I would rather give each session its own deque in a map, plus a deque of sessions whose turn comes next, plus a cached count. Taking the next message pops the front session, takes its oldest message, and puts the session at the back of the turns if it still has messages. Appending to a session with no queued messages adds that session to the turns. Dropping a session erases its deque and its turn entry, then returns how many messages went. Messages queued during the wait after a send just join their recipient's place in this scheme. Since Messages() disappears, tests need a read-only view in send order. I can build it by draining a copy, which keeps the view consistent with TakeNext by construction.

Edge cases are few. TakeNext requires a non-empty queue, and the pump already checks Empty first. Dropping an unknown session must return 0 and leave everything alone. Count has to stay right after drops. The user-leave handling also has to call the drop, probably in the avatar-departure handler, which I still need to check. Whatever clears the queue on logout probably needs a Clear.

The tests should pin down the interleaving exactly. With a1 a2 a3, b1, c1 c2 queued, the send order is "a1 b1 c1 a2 c2 a3". Dropping session 3 returns 2, dropping 9 returns 0, and the order becomes "a1 b1 a2 a3". TakeNext then yields a1 and leaves a count of 3. The existing Reply test moves from Messages() to the send-order view. A pump test queues seven replies to one user, makes the user leave, and ticks once, since the departure arrives in the tick's wait before the pump. It then checks that the queue is empty and nothing was sent.